The text reader gives up on a float whose text runs past a fixed length, while the C library's "%f", which the fuzz reference uses, takes every digit however many there are. A long float text therefore stops our reader where the reference keeps going, and the fuzz target sees a mismatch that is a real divergence. The reader should accept float text of any length, including a long unread tail. The fuzz helpers also need a private scratch directory that is cleaned up afterwards (overridable with TARN_FUZZ_TMP) and one uniform way to report a finding.

Today `TextReader::readFloat` collects the text up to the next white space or NUL and gives it to the library's conversion. It caps that text at `kMaxFloatText`: once the collected text has reached the cap and more text follows, it sets `stopped_` and returns false. The reference in `referenceRead` calls `fscanf(in, "%f")` straight on the stream, so it has no such cap. The capped limit is there because of the put-back step. When the conversion leaves a tail unread and that tail is no longer in the buffer just before `pos_`, it is copied to the front of the buffer. The buffer only has `kMaxFloatText` bytes of extra room for this.

The right fix is to remove the cap rather than raise it. Any fixed limit is a place where we differ from "%f". Removing the cap means the put-back has to cope with a tail of any size. I will keep the extra room, rename it `kPutBackRoom` to say what it is for, and track the real allocation in a new `capacity_` member. When the tail plus the bytes still unread exceed `capacity_`, I allocate a larger buffer, copy the unread bytes in behind the tail, and free the old buffer. Otherwise the existing `memmove` stays. In both paths `end_` becomes `rest + kept` and `pos_` becomes 0. The case `pos_ >= rest` still just moves `pos_` back, because the tail is still sitting in the buffer.

On the fuzz side I am tidying the helpers. `referenceRead` gets its two conversions split into `referenceInt` and `referenceFloat`. They keep the same rules: a value outside the int32 range or a non-finite float ends the read. `worldValues` currently lists every grid and unit block by hand, and that list has to match the real stored layout exactly. I will have it walk `forEachStoredBlock` instead, so the order probably lives in one place. It then no longer needs the units and cellfield headers. The size of 2249626 is still hardcoded, so the total visited has to equal it.

`writeInput` loses its prefix arguments, and every caller needs a look and an update. I am adding `fuzzDirectory`. It makes a `tarn-fuzz-XXXXXX` directory with `mkdtemp`, trying `TARN_FUZZ_TMP` first, then /dev/shm, then /tmp, and aborts if none works. It registers removal at exit with `rm -rf`. I am also adding `fuzzFail`, which prints "FINDING" with the target, a description and a value, then aborts. Because `abort` does not run `atexit` handlers, a finding leaves the directory and its inputs in place, which helps when reproducing it. A normal exit cleans up.

Edge cases for the reader. First, a tail whose length alone exceeds `kPutBackRoom`. Second, a short tail combined with a nearly full buffer, so that `rest + kept` crosses `capacity_` even though `rest` is small. Third, a tail that fits where `pos_ >= rest`. After growing, later refills must use the buffer's real size. I still need to check that refill code and the destructor use `buffer_` consistently and do not assume the old fixed allocation.

Tests should pin a float text longer than 64K that the reader converts the same as "%f". They should also cover one with a long unconverted tail, such as a digit followed by tens of thousands of letters, where the reader must hand back that tail exactly so the next read fails just as the reference does. Any value and any error positions after a grown buffer must match too. For the harness, a check that `worldValues` fills exactly `v.size()` words would catch layout drift.